The storage layer's file system takes paths as program text in code page 949, but it hands them to the system unchanged. The system names files in UTF-8, so any table or index whose path contains Korean characters is not found, created under a garbled name, or cannot be renamed or removed. The case-insensitive lookup can also match the wrong file, because it folds bytes inside two-byte characters. The index stamp reads a table's size and modification time outside the file system, so it has the same naming problem. Korean paths should work end to end.

Today PosixFs passes the caller's std::string straight to ::open, ::stat, ::rename, ::unlink and ::opendir, and SyncFolder opens FolderOf(path) as given. Those strings are CP949 program text, as the callers of the xb_* entry points supply them. On a UTF-8 system every non-ASCII path therefore names a different file, or one that does not exist. FindNoCase compares each readdir entry with ::strcasecmp, which has two faults. The entry comes back in the system's encoding, so a Korean name never equals the CP949 one. And strcasecmp folds any byte in the ASCII letter range, including the trail byte of a two-byte CP949 character, so two different Korean names could compare equal.

The class library already has a boundary for this in platform/core/OsText.h, and other files are moving onto it at the same time. I'll use it here rather than write a second converter: the storage layer should decide about names exactly as the rest of the program does. So every system call goes through ostext::SystemPath. In FindNoCase I turn each entry back into program text with ostext::ProgramName and skip entries that have no CP949 form, because a caller could never name them. The comparison then uses cp949::Upper on both sides, which folds only single-byte letters and leaves both bytes of a two-byte character alone. The rule that an exact match wins over a case variant stays, now checked against the converted entry. SyncFolder converts the folder before the empty check, so probably SystemPath of an empty string needs to stay empty for the "." fallback to still apply. That needs a look.

Orders::CurrentStamp calls ::stat on dbfPath_ directly, which is the same bug in a different place. Rather than put a conversion there, I'll give FileSystem a Stat that returns the size and the modification time in nanoseconds, built from st_mtim as the stamp already computes it, and have CurrentStamp go through Fs(). Then all file access in the storage layer has one path. Stat is virtual but not pure: the base class forwards to PosixFileSystem(). A test file system that only injects write faults shouldn't have to implement it, and the header comment says so. The header should also state that paths are CP949 program text and that entries without a CP949 form are passed over.

The `<strings.h>` include goes away along with strcasecmp. In ResolvePath, setting out to "/" becomes a push_back of '/' on the still-empty string. That has the same result and is only tidier.

Edge cases are the raw CP949 names an older copy may have left on disk. According to the boundary's contract these should still be found, so FindNoCase must still return them when ProgramName accepts them. Names that fail conversion must be skipped and must not crash the scan. An ASCII-only path has to behave exactly as before.

Tests should open, check, rename and remove a file with a Korean name and confirm the name on disk is the UTF-8 form. FindNoCase needs three cases: an ASCII case variant still matches, an exact match wins over a variant, and two Korean names that differ only in a trail byte in the letter range do not match. Stat should report the right size and a changing mtime, and a fault-injecting test file system should get a working Stat through the default.